Two of the benchmarks each carry their own copy of the same minimal page host: a class standing in for the main window, with an owned QWidget, a content library and every other hook a no-op. Whenever the page host interface gains or changes a method, both copies have to be edited the same way. The benchmarks should share one such host, so it is kept in a single place.

This benchmark measures building, laying out and painting the scheme map of a generated large module. It defines a local THost derived from TPageHost. That THost returns an owned QWidget from HostWindow and an owned TContentLibrary from Library, returns false from RouteLink, and leaves every other override empty. The benchmark that times loading a big module and filling the room list has a word-for-word identical class. Two copies will drift, or will break one at a time, as TPageHost grows.

The plan is to move the class into a shared bench header, PageHostStub.h, as bench::TPageHostStub, and make it behave the same as the copies it replaces. In each benchmark a `using THost = bench::TPageHostStub;` alias then takes the class's place. That keeps every existing use of THost unchanged, so the code that builds the page does not need to change. The direct include of gui/ui/PageHost.h can go, because the shared header probably pulls it in. Both benchmarks should still compile and produce their timings as before. Because the behaviour is meant to be identical, I don't plan any new test beyond checking the build.